The console and sysop-log routing functions repeat the full path to the installed hooks in every statement, so they are noisy to read, and the routing choice in SysopNote has become a single over-long line that is hard to check. Please tidy this so the hook handling reads plainly, with no change to where echo, log or note text ends up.

Each of SetConsoleEcho, EchoConsole, SetSysopLog, WriteSysopLog, ConsoleToSysopLog, SetSysopNote and SysopNote reaches through PlatformState.Installed to read or set Echo, Log or Note. The logic is trivial, but the repetition hides it. That is worst in SysopNote, which picks Log when Echo is non-null and equal to Log, and picks Note otherwise. I plan to bind one file-local reference of type PlatformInstalled& to PlatformState.Installed inside an anonymous namespace and use it everywhere. A local reference in each function would still repeat the binding seven times, and a getter adds a call for no gain. The reference binds to a member of a global object, which only needs its address, so initialization order is probably not a concern, but I will confirm that PlatformState is a plain object there. I can also drop an empty anonymous namespace left in another file.

The behaviour has to stay exactly the same. Tests should pin a few cases. An installed echo receives EchoConsole text. Nothing happens when a hook is null. After ConsoleToSysopLog with a log hook installed, SysopNote goes to the log. Otherwise it goes to the note hook, including when Echo and Log are both null.